After a refused commit, the reported outcome is not always true. For SQLite, any commit the driver refuses with a diagnostic is taken as rolled back. But a commit refused for a lock another connection holds leaves the transaction open. After a full disk or an I/O error, SQLite may have ended the transaction by itself, and in WAL mode the commit may even have been kept.

For PostgreSQL, after a failover the outcome is asked of a server that may never have seen the transaction id. That server can then describe some other transaction.

The run should report open, rolled back only when that is certain, or unknown otherwise.

Today, when SQLEndTran fails in CommitTrans, `transactionEnded_` is set in two cases. The first is when `commitRefused` says the transaction ended. The second is when `refusedCommitRollsBack` is on, the driver gave records, and the error is not ConnectionLost. SQLite sets that flag, so every refused COMMIT with a diagnostic counts as "nothing committed". Its premise is wrong. A busy lock leaves SQLite's transaction open. A full disk or an I/O error makes SQLite end the transaction by itself. Whether that ending is a rollback depends on the journal mode: a rollback journal restores the file, but a WAL counts a commit frame written before the failure. So the flag has to go, and the database has to be asked what it holds.

The driver still thinks its transaction is open after the refusal and will send a statement as it stands. I can use that. I send a probe, "begin" for SQLite, and read the result. If SQLite refuses it with "cannot start a transaction within a transaction", the transaction is still open and the outcome is Open. If the probe runs, SQLite had ended the transaction and the probe began a new one. The driver will take that new transaction for its own, so I roll it back with SQLEndTran and call endTransaction. Any other failure of the probe gives Unknown.

Deciding RolledBack after the probe runs needs two things: what the refused commit said, and the journal mode from before the commit. It is only certain in delete, truncate or persist mode, and only when every record is native 13, a full disk. I keep the records in `commitRecords_` at the refusal. I ask the context query in CommitToken while the transaction is still open. If that query returns no row, the run has to stop before the commit, because afterwards the outcome could not be decided.

I considered keeping a boolean trait and only refining it. A trait cannot tell open from ended, though, and the probe is what the driver's state allows. `commitRefused_` is set only when a probe exists, records exist, and the link is not lost. CommitOutcome then takes the probe path. That path clears the flag first, so a second call does not probe again, and endTransaction clears it as well.

For PostgreSQL, the token becomes the txid together with the cluster's system identifier and its current timeline. The outcome query answers the status only on that server and timeline, and answers the elsewhere text on a standby or another server. This means CommitOutcome can no longer insist on an all-digit token. The trait's outcomeQuery validates the token and returns an empty query for anything else, and CommitOutcome treats an empty query as Unknown. CommitToken also needs to reject, before the commit, a token from which no query can be made; otherwise the outcome would be unaskable. When I run the query myself, I replace the `kOutcomeElsewhere` text with a short "elsewhere". Any answer other than a status maps to Unknown, while the long text stays in the query the user is shown.

The tests should cover the following. For SQLite, a commit refused for a busy lock reports Open. A full disk in delete journal mode reports RolledBack. A full disk in WAL mode, or an I/O error, reports Unknown. After the probe the connection is left with no transaction. For PostgreSQL, a malformed token or an outcome query asked on a standby gives Unknown. The front-end test should show the outcome query quoted with the text it answers where it cannot tell.